When the PIM data loads before any user folder is set, the record file name is built relative to the process's working folder. That can open another account's data or leave files in an unrelated folder. Loading without a user folder should open no file and log an error.

Right now OpenRecordFile builds the record file name with snprintf as UserDir plus "pim-" plus the web domain plus ".dld". When Dirs.UserDir.Text is null it falls back to an empty prefix, and when it is an empty string it adds nothing. In both cases the name becomes a bare relative path, so whatever folder the process happens to run in decides which file gets opened or created. The fallback hides the missing folder instead of treating it as an error.

I'll return early when UserDir is null or empty, before touching raf.Items, and log "[TNPIM::Load][ERROR] No user folder; the record file stays closed". Once the folder is known to be set, the ternary fallback can go. Callers then see the record file as not ready, and I still need to check how they handle that. The test should chdir into an empty folder, clear UserDir, run job 2, and then check that the folder stays empty and that the error line is logged exactly once.